In the interventions window, every save of an intervention reloads the window. The reload then regroups every intervention to rebuild the unit list (models, numbers, counts), even when the save changed nothing that list shows. With many interventions, each edit pays that full cost. When an edit leaves the unit list as it was, and nothing else has been written to the database since the list was read, the reload should show the same list without reading it again. The list must still be rebuilt after inserts, after any change to a field it shows, and after writes by other programs.

Today fillUnitList sets the grid's data source and then always calls SetupUnitGrid, which groups all interventions into the unit list. After a save, reloadAfterSave probably rebuilds the window and so reaches this fill again. The save itself sometimes touches only fields the list never reads, such as quantity, destination or cause. In that case the regrouping yields exactly the rows the grid already held.

I plan to keep the rows the list was built from, along with a write stamp taken at that moment. The stamp comes from ado::writeStamp: the layer generation, sqlite3_total_changes, and PRAGMA data_version for commits by other connections. unitListCurrent tells whether the grid still holds those rows and no write has happened since. Cmd_Edit_Click decides whether the list stands, and only for non-inserts, since an insert changes a unit's count. storeEntry reads the listed fields (ID_MODELLO, Modello, Numerazione, ID_NUM, and whether ID_RICAMBI is null) before and after the update and compares them. It reads them through one query, not through the open recordset, so the comparison sees what was stored.

After the transaction ends, I accept the list only if the generation and the count of other commits are unchanged. The stamp taken then goes to reloadAfterSave. That function must hand the rows over through handOverUnitList, most likely only when the stamp still equals writesNow. The new window's fill takes the handed rows, and taking them empties the hand-over so a later load reads afresh. The fill installs the rows with setRecordset, sets up columns from kUnitColumns, and records the rows and a new stamp. writesNow returns none if the stamp cannot be read, and an unreadable data_version count matches nothing, so the fallback is always a full read.

Tests should check that after a save touching only unlisted fields, the lists the window shows (every unit row with its count, the current row, and the record grid) match what a full reload would show. The same should hold after edits that change a listed field, after inserts, and after a write by another connection.